The simulator's run loop fetches and decodes every program-memory word on every instruction, and that makes long runs slow. It should reuse decoded instructions while still noticing program-memory writes right away, so execution behaves exactly as before, only faster.

Right now ExecuteOne reads the PC, fetches the word, looks up its row in decodeRows_, reports an unknown code and calls the row's executor, and it does all of this every step. I want a per-even-address decoded slot in the program memory that is filled on first execution and cleared on every byte write, whether through WriteByte or WriteBlock. That gives a cheap check on each step. Slots come from calloc, so an all-zero slot already means "not decoded". I'm moving the fetch-and-decode into a private Decode helper so the cached path and the odd or out-of-range path share one piece of code. Odd addresses get a transient slot, so the fetch still reports. Allocation has to fail cleanly if either buffer fails.

FinishSkip becomes inline in the header. Its non-skip case only charges one cycle, so it stays cheap on the hot path. The skip case moves into a private SkipNextInstruction, which keeps its current logic. The core also calls pc.FoldPclCell before Step or Run, and on indirect PCL writes, so that the PC it reads is current. Tests should cover a self-modifying write getting re-decoded, both skip cycle counts, and odd-PC reporting.